The utility opens its diagnostic log under a name built from the start time to the second, and it opens that file by truncating it. When two production runs start in the same folder in the same second, the second run empties the first run's log and writes over it, so evidence is lost. A run must never open, empty, append to or delete another run's log. It should take the next free name of the same format instead. When the working directory cannot take a log at all, the log should go to the user's own folder, and the user should be told where it is. Separately, library code, tests and fuzzers log heavily with no log open, and each of those lines is still formatted before it is thrown away.

Today OpenLog takes a file name and calls s.file.Open, which opens the path with "w+b" and so truncates any file already there. After that it creates the stop, writer-stopped and data-queued events and starts the writer. Only then does it clear s.closed under the queue lock. The setup has to stay the same, but the way the file gets opened must vary. I'll put the body into a template, OpenLogWith, that takes an opener callable. OpenLog keeps its behaviour by passing a lambda that checks for null and calls Open. The new OpenNewLog passes a lambda around CLogFile::CreateNew, which fails when the name is taken and reports that through an exists flag.

The caller needs three outcomes, so OpenNewLog returns an enum. Opened means it continues. Exists means it tries the next name. Failed means it gives up on this folder. One edge case needs care: CreateNew succeeds but the events or the writer then fail. The file is ours and empty, so deleting it is fine, and OpenNewLog calls DeleteFilePath only when created is true. A name that was already taken is never touched. If a log is already open, OpenLogWith returns HR_OK before calling the opener, so that case reports Opened, as the header says.

For the cheap drop, LogPrintf currently formats into its buffer before it checks the queue state. I'll add an atomic g_logOpen. It is set together with s.closed under the queue mutex in both OpenLogWith and CloseLog, and LogPrintf reads it with a relaxed load before doing any formatting. A line that races an open or a close can then be dropped early or go through to the existing locked check. That check stays the authority, so no line reaches a closed writer. The benefit is that logging costs almost nothing when no program has opened a log.

Elsewhere, CFlashApp has to try numbered names in each folder and fall back to the user's folder, and LogFile needs CreateNew with CREATE_NEW semantics. Tests should pin several things: an existing file with the run's name stays byte-for-byte intact and the next numbered name is used; an unwritable folder sends the log to the fallback folder; OpenNewLog reports Exists or Failed correctly; and nothing is written while no log is open.